Byte-range reads need to start at arbitrary offsets. Today, when an opened input file can't support that, callers get no single clear reason. It might be compressed, not a regular file, have an unreliable size, or be unmappable. I want one query on the opened file that reports which of these applies, or that nothing does. It should use the shared fault vocabulary so the refusal can be reported consistently.

An InputFile already knows everything needed after open(). It records compression_, size_ (with kUnknownSize for non-regular inputs), size_understated_, mapping_ and unread_format_. Nothing combines these into an answer to "can a range reader seek here?". Each caller would have to re-derive the order of checks. The BGZF walker is moving to a common core::FileFault (kind, offset, ok()), so I'll return that same type instead of inventing a bool-plus-enum pair. The fault also carries compression and format, so messages can name them.

Order matters. Compression is checked first, because a compressed stream refuses regardless of size. Then an unknown size means NotRegular, and an understated size means SizeUnknown. Only a non-empty file without a mapping is Unmappable. An empty file is never mapped, but it holds no block in any range, so it must come back ok. The header needs the new include and a doc comment. Tests should cover each kind, the empty-file case, and the precedence of Compressed over the others.